The data-file check currently pushes its "missing file" and recovery notices straight to the global messages interface while it runs. The notices should instead go back to the caller in order, so the main window chooses when and how to show them. Tests should read them without a recorder.

Today CheckDataFiles returns a bool. Along the way it calls messages().plain for "Fichier manquant %1" and "Tentative de récupération", messages().error when CopyFileContents throws a UserError, and a plain "%1 La récupération a échoué" when the file still does not exist after the copy. That couples a core routine to a global side channel, and the window cannot control how or when the text appears. I want to return a small struct holding usable, which defaults to true, and a Notices list taken from messages.h, built with PlainNotice and ErrorNotice. CheckDataFiles should be [[nodiscard]] so that a caller that ignores its result gets a warning. A thrown copy error still leaves usable true. Only a file that is still missing makes it false. When nothing is missing, the list comes back empty.

The caller that sets up the main window probably still uses the old bool and has to show the notices itself, which needs a look. The tests should stop reading rec.messages() and compare AsMessages(check.notices) against the exact sequences they checked before, along with check.usable.